Every SHA-1 computation in the library (data file digests, certificate digests, signer binding, the streaming digests used while parsing and generating documents) asks OpenSSL for the SHA-1 algorithm anew each time. Verifying or building a container hashes many times, and this repeated lookup adds needless cost. SHA-1 should be obtained once and shared by every digest site, with identical digest results and error codes.

In this file, sha1Of hands EVP_sha1() to EVP_Digest, and generateDataFile initialises its streaming context with EVP_DigestInit_ex(sha.get(), EVP_sha1(), nullptr). The same pattern appears in the signature, notary, certificate-id and SAX parsing code. With newer OpenSSL, passing a legacy method probably makes each init resolve an implementation behind the scenes. Other hot paths are already getting per-thread reuse of decoded certificates and OCSP responses, so the digest lookup is the next obvious repeated cost. I want one small internal header, Sha1.h, that exposes tessark::sha1Md(), so every caller changes by a single token and nobody hand-rolls a fetch.

A failed lookup must still flow into the existing checks: if sha1Md() yields null, EVP_Digest or EVP_DigestInit_ex returns failure and the code reports ERR_DOC_DIGEST or ERR_X509_DIGEST as before. The shared method object has to be safe to use from several threads and must live for the whole process. Tests should pin down that digests of data files, whether embedded base64 or not, and certificate digests are byte-for-byte unchanged.